The accessibility test only checks the main backup editor window. The dialog that adds an extension rule has its own controls, including the folder-choosing button, and nothing verifies that screen readers can name them. Every reachable control there should carry an accessible name with no access-key ampersands, and a button's name should match its caption. The folder button should be named with resource text 214. This matters because users who rely on assistive technology cannot use a dialog whose controls are unnamed or read out with stray markup.

Right now the language-parameterised accessibility test opens the editor, walks every child widget, and filters to interactive ones: buttons, line edits, combo boxes, sliders, plain text edits and tree widgets. It skips anything with Qt::NoFocus, scroll bars, and widgets whose parent is a QComboBox. For each remaining control it uses QVERIFY2 and QCOMPARE to check that the accessible name is non-empty, has no '&', and matches the button caption with the ampersand removed and the text trimmed. It then asserts that more than 30 controls were named. The whole check lives inline in the test body, so it cannot be reused for a second window.

I want to run the same check on FrmAddExt as well. Copying the loop would duplicate a fair amount of filtering logic. So I'll lift it into a free helper that takes a const QWidget& and returns the count. The QTest macros return from the enclosing function, so they only work inside a void test slot. For that reason the helper reports a failure by printing a qWarning with the object name or the mismatched caption, then returning -1. The caller then asserts on the returned count. For the editor that stays "greater than 30", and -1 fails that naturally. For the extension dialog I can pin down an exact count of 5, which also catches a control being added or losing its focus policy. The cost is that a failure message becomes a warning plus a failed comparison rather than a direct QVERIFY2 text. That's acceptable.

To build the dialog I construct FrmAddExt on the stack. I pass it the editor's sources, f->dialogs, f->platform.home, and the editor as parent. I probably need to confirm that this constructor signature matches. Parenting it to the editor keeps lifetimes sane. Because the editor's findChildren also sees the dialog's widgets, I only build the dialog after the editor count is taken. I also assert that the child named "chooseBaseFolder" has the accessible name ResText(214) exactly. That child is probably a button whose caption may be empty or an icon, so the caption rule alone wouldn't fix its name.

The helper's parent()->inherits check assumes every filtered control has a parent. That holds for the children of a window, but the top-level widget itself is not returned by findChildren, so that's fine. Running under each language also checks that translated accessible names have no stray ampersands. Production code in FrmAddExt probably still needs accessible names set on its controls for the exact count and names to pass.